The HTTP client works out a response's status code again at each step that looks at it: the debug log line, the check in check_response_status_, and the caller-final test in is_final_for_caller_. The code should be read once per response and that one value used by all three, so they cannot disagree and the work is not repeated.

Today receive_once_ calls status_code(response) to write the debug line. It then calls check_response_status_, which calls status_code again for its switch. Before that switch, when caller_judges_status_ is set, it asks is_final_for_caller_, and that calls status_code a third time. I don't know for certain what status_code does beyond reading the response, so the same thing is done up to three times per response. If it ever derives or normalizes the value, the log could show a different code from the one that decides the outcome.

My plan is to read the status once in receive_once_ into a local const int, right after receiveResponse. I'll use it for the log line and pass it down as an int parameter to check_response_status_, which hands it on to is_final_for_caller_. Both helpers still take the response, because they may need more than the code, such as headers for redirects or authentication.

The declarations in the class header change to match, with a comment that the status is read once. Any other callers of these two private helpers still need a check.

Behaviour should not change. A test should confirm that the redirect, auth and error statuses are still classified the same way, both with and without caller_judges_status_.